The range dialogs can only be built around a whole main window. RangeDialog takes the MainWindow and a SeatWidget, and RangeBandDialog takes the MainWindow just to reach the hand ranking. Because of that, every dialog test has to open a full window, and the tests reach straight into public members such as frame->table->seatWidgets or dialog.minSlider.

The goal is for each dialog to depend only on what it actually uses. RangeDialog should work from the desk state and a situation plus a seat number. RangeBandDialog should work from a ranking alone. Behaviour must not change.

Today RangeDialog's constructor takes a MainWindow owner, a SeatWidget and a mode. It reads rangeFrom, rangeTo, range2From and range2To from the seat widget and uses the owner to get the hand ranking. RangeBandDialog takes the MainWindow only so it can call handRanking(). Every widget pointer and every piece of state on the dialogs is a public data member, and the tests use those directly. The test also gets at seats through window->frame->table->seatWidgets and window->current->seats. That ties the test to the window's internal layout.

The seat numbers the dialog edits already exist in torvel::SeatState inside the situation. So the dialog can take a DeskModel for the ranking and for following the table, a torvel::GameState* for the situation, and a seat index. It then resolves its own SeatState pointer. I would rather pass the situation and an index than a bare SeatState*. The dialog may later need the situation as a whole, and GameState::validSeat lets the constructor reject a bad index by treating it as "no seat" instead of indexing out of bounds. RangeBandDialog never touches a seat, so it takes a const HandRanking* and nothing more. That lets it be reused without any desk at all.

The edge cases have to stay exactly as they are. A null situation still means nothing is read or written, so the current "without seat widget" test becomes "without situation" and should keep checking that the max slider starts at 0 and the stored ranges stay unchanged. A null desk should still build cells from an empty ranking, using the static fallback in rankingOf. In mode 1 the limits are still clamped so the slider rules cannot bounce a bound back and forth forever. The loose dialog with no situation in calling mode should still have the whole ranking to itself. For RangeBandDialog, a null upper variable still falls back to the spare integer, and a null lower variable still hides the min slider and min edit.

While I am reworking the members I will make them private with a trailing underscore and expose only read accessors: cellsByRank(), cellsByPosition(), minSlider(), maxSlider(), minEdit(), maxEdit(), rangeLabel(), closeButton() and presetButtons(). The tests only read these and click or set values on them. MainWindow has to offer desk() with situation() and handRanking(), frame() with table(), and SeatWidget has to offer takeSeatButton(). Those accessor names are fixed by the test's expectations. Wherever MainWindow or the table opens these dialogs, the call sites need updating. I still need to check that table clicks go through the new constructor and pass the right seat index.

The test's seat() and state() helpers switch to the accessors. state() should now read through desk().situation(), because that is the object the dialog writes to. If the window kept a second copy of the state, the test would pass against the wrong one. bandMismatch just moves to the cellsByRank() accessor. The layout test still goes through dialog.layout(), but it takes the new constructor and reads its cells through cellsByPosition() and cellsByRank().

The tests should pin down that all the expected values stay the same: percent texts such as "7.69", range labels such as "77+, ATs+, AKo+, ", preset results, the clamping of slider pushes, the mode 1 visibility of cells inside 10..60, and the band dialog's clamp of settings values such as -5..500 to 0..169. The renamed test should confirm that a dialog with no situation writes nothing. The band dialog tests should confirm that the situation's rangeTo stays at 13. The tableClicksOpenTheDialog test should still find RangeDialog through qobject_cast and click a preset through the accessor.